When I attach a picture from the photo library to a post, the forum shows it under the upload's temporary file name, which says nothing about the picture. It should go up under the name of the file I picked, cleaned the same way a saved copy's name is, with the extension of the format it is actually encoded in. Camera pictures, which have no file, can keep their current name.

Right now `imagePickerController` passes only `info.originalImage` to `attachPicture`. That function scales and encodes the picture, writes it to a temporary file and builds a `CQAttachmentItem` from it. The upload then takes the temporary file's name, and that is what the forum shows. The picker result has no idea which file the picture came from. So I first add a `fileName` to `ImagePickerResult`, fill it through an optional argument to `ImagePickerController::pick`, and give `CQAttachmentItem` a `fileName` with a setter that the upload uses. `attachPicture` takes the name with an empty default, so other callers keep compiling.

I won't reuse the picked name as it is. I run it through `kit::PhotoAlbum::fileStem`, so it is cleaned the same way the name of a saved copy is. I also choose the extension from the `png` flag that `attachPicture` already works out, not from the original file, because the type preference decides the encoding. A PNG sent as JPEG has to end in ".jpg". If the stem comes out empty, because there is no name or nothing survives the cleaning, I leave the item's default name alone.

The test should pick a library file called "-rf holiday.png" while the preference is JPEG and expect the upload to be named "rf holiday.jpg". It should also pick a picture with no file and expect the name to still start with "image-".